When a refresh cannot read the LUN list from the appliance, every LUN vanishes from our view, even though nothing changed on the appliance. Hosts and management tools then see LUNs "leave" and return on the next good reading. When the list request fails, and the appliance has not said there are simply no LUNs, a refresh should keep each LUN from the previous reading. Each kept LUN needs its properties, its volume, qtree and aggregate, its plex, its igroups, its reserved LUN number and a settled attached/detached state.

Today a failed FilerListLuns in ReadLuns traces "no luns discovered" and returns S_OK with an empty set. The new container therefore holds no LUN objects, and everything tied to them goes too: volume, qtree and aggregate associations, LUN numbers and plex extents. The list call can now report through an out flag that there really are none. ReadLuns is being changed to return early only in that case. So on a real failure it needs a way to rebuild each LUN from the previous reading's object rather than from appliance answers. That is the gap I am filling in ZarvoLun.

I mirror the steps of LoadConfig, but the records come from `previous`. I copy the LUN record and run it through SetDefaults. I take the new object's own id from GetId and write it into the copied properties, so the kept LUN keeps its GUID identity under this container. Name, path, volume, qtree, aggregate and igroup records, serial number and load balance policy all carry over. I do not copy object pointers from the old container. Those belong to the previous reading and may be torn down. Instead I go through ReuseOrBuild, so a volume, qtree, aggregate or igroup shared by several kept LUNs becomes one object in the new container. I then associate the LUN to it through AssociateLunToVolume, AssociateLunToQtree and AssociateLunToAggregate. Each of those is done only when the previous LUN's corresponding map was non-empty, so I never invent a relation the last reading did not have. The qtree key falls back to the volume name when the qtree name is empty.

State needs care. A reading waits for queued work, so the previous state should already be settled. I keep LUN_STATE_ATTACHED when the previous object was attached and map anything else to LUN_STATE_DETACHED, so no transient state leaks into the new reading. For ownership, when m_owner is 1 I carry the LUN number over and reserve it with SetLunNumber. Otherwise another LUN could be handed the same number.

The plex is rebuilt only if the previous LUN had one and the aggregate record lists plexes. I build it from the first aggregate plex under the name identification plus "_Plex0", with its GUID from CheckCreateGuid. If its LoadConfig fails, the drives may have changed, so I trace a warning and delete the plex rather than failing. The LUN still exists on the appliance whether or not its extents fit. A null result from ReuseOrBuild, or a failed allocation, becomes E_OUTOFMEMORY. Any other failure returns its HRESULT.

I split the work into KeepFrom and KeepSteps. The wrapper catches any exception as E_FAIL and traces the result. On failure it calls ReleaseLoadedExtents so a half-built LUN leaves no extents behind. ReadLuns still needs a look: it must call this for each previous LUN only on a failed listing where `none` is false, and it must drop the object when this returns a failure. Drives get a similar keep in ReadDrives so the plex layout has disks to check against.

A test should fail the LUN listing after a good reading and check several things. Each LUN must come back with the same GUID, path and properties, tied to shared volume, qtree and aggregate objects. Its owned LUN number must be reserved, and an attached LUN must stay attached while other states turn into detached. A plex that no longer fits must not fail the LUN. A failure inside the steps, or an exception, must return the error and release the extents. A listing that reports no LUNs must still give an empty set.